The test suites each keep their own copy of a helper that reads a title whole, its audio and its subcode. The title-source tests have one and the title-sink tests have another that differs slightly, for example in whether unread bytes are pre-filled. The title-source tests also carry small one-off helpers and verbose case structs that make the cases harder to scan. I want one shared whole-title reader in the testing support, usable from an open title or from a path, and the title-source tests tightened to use it. Coverage must stay the same.

Right now the title-source test file defines a `Whole` struct and a `ReadWhole(TitleSource&)` helper. The helper pre-fills both buffers with 0x55 so that sectors left unread show up, reads every sector, and expects the read to succeed. The file also defines `Padded`, which resizes a string with zeros. The sink tests keep a near twin, `Parts`/`ReadParts`, that opens a path and reads into zero-filled buffers. Two copies of the same idea drift apart, and the sink copy loses the 0x55 guard. That is why I want a single version.

I'll put `Whole` and two `ReadWhole` overloads into the shared testing header next to the zip helpers. One overload takes a `TitleSource&`. The other takes a path, opens it, and returns an empty `Whole` after a failed expectation if the open fails. That header then needs gtest and the title source header. In this file I drop the local definitions and pull in `testing::ReadWhole` and `testing::Whole`. Since the `TitleSource&` alias in the kind test is no longer needed, I go through `opened.source->` directly. Once that alias is gone, nothing here seems to use `<memory>` directly, so I drop that include. That needs a quick look for other uses before I remove it.

`Padded` is used in only two places, so I inline it as the value plus a string of zeros for the rest of the length. One edge to watch: the subtraction `c.sectors * kAudioBytesPerSector - audio.size()` assumes the title is never shorter than its parts. That holds by the test's own premise that a pair is as long as its longer part. If it ever broke, `Padded` would have truncated, but the inline form asks for a negative length as a huge size_t and fails loudly instead of hiding it. That trade is fine.

In the seek test, single-sector reads go into fixed `std::uint8_t` arrays, which removes the casts. I compare them as strings against slices of the whole read, using `sizeof` for the sector sizes. The sector offsets stay the same.

The song-beside test's `Case` struct carried the subcode name separately. In every case that name is the first file, so a pair of the file list and the expected song is enough, with `files[0]` as the subcode. `SCOPED_TRACE(c.found)` was weak because the expected value is empty in one case. Streaming `files[1]` into the assertion gives a clearer marker. Every case has at least two files, so indexing `files[1]` is fine. The trailing check that a directory named like a song is no song stays. I only fold the write into the call, since `TempDir::Write` returns the path, as the sink tests already rely on.

The long zip case literals read better packed tighter, so I wrap them in clang-format off/on to keep the formatter from re-exploding them. What the tests must still pin down is unchanged. Each kind yields 30 sectors, the right audio name, exact subcode and song (or silence), and pairs are padded with zeros to the longer part. Seeks reproduce the whole read, and song lookup picks by name case-insensitively in the preference order the cases give, rejecting folders. The shared reader's 0x55 fill now also guards the sink tests, which read whole titles by path.